Code that sorts and searches in-memory tables uses the name "spec" for the index key ordering nearly everywhere: local variables, parameters and the field on the row index. In those places the name says nothing about what the value is. The same code also has the `spec_` member and the `SpecOf…` helpers, so the word is overloaded. Readers of the comparison, range and key-search code have to look up the type each time. The variables, parameters and index field that hold an ordering should be named for the ordering they describe. Behaviour must stay exactly the same.

Today `TFDMemTable::SpecOfDef` and `SpecOfFieldNames` each build a local `TIndexSpec spec` holding columns, descending flags and case-insensitive flags and return it, and `ApplyIndex` passes it on to `cursor_->SetIndex`. On the other side, `TMemCursor`, `TMemStorage::Compare`, `CompareKey`, `CompareAt`, `CompareKeyAt` and `Acquire` take a `spec` parameter or read `index.spec` / `index_->spec`. What this value really is, is the key order used for sorting and binary search. "spec" hides that, and it reads easily as one more `spec_` member, which the memtable also has.

I rename the local variables and parameters to `keyOrder` and rename the `TRowIndex` field from `spec` to `keyOrder`. The cursor's `Index()` accessor and the comments that mention a "spec" follow along. I keep the `TIndexSpec` type name and the `SpecOfDef` / `SpecOfFieldNames` method names. Renaming them would spread much further and is a separate decision. `spec_` on the memtable also stays for now. In `ApplyIndex` it becomes the one place that still says "spec", assigned from `keyOrder`, and I may want to revisit that later. Renaming only the memtable locals is not enough, because the muddle lives mostly in the storage and cursor code that uses `index_->spec`.

The field rename on `TRowIndex` is the part that ripples. Every reader of `.spec` on an index has to change: `InRange`, `Build`, `NearestPosition`, `FindKey`, the compare helpers, and probably `Acquire` and `Release`, where an existing index is matched against the requested ordering and a new one is built. Anything else in the project that reads `TRowIndex::spec` needs a look too. The compiler will flag each of them, so nothing can be missed silently. Natural order still shows up through `IsNatural()` on an empty ordering, and `SetIndex` still passes nullptr for it.

No logic changes. Comparisons, the tie-break on sequence, the use of the lead column and the range bounds all stay the same. The existing tests for ordering, ranges, `FindKey` and nearest lookup should pass unchanged. That is what I want pinned down: descending and case-insensitive field lists via index definitions and via field-name flags still sort and search as before.